When a user types an unusable number of points in the calculation window, the message speaks in the solver's terms ("the number of points NP must be at least 2, not 1") and quotes the value the program parsed rather than what the user typed. So "abc", an empty field or "1,5" produce confusing messages. An absurd angle of attack is not clearly refused either. The wanted message names the valid range (a whole number from 2 to 1,000,001, an angle from -360 to 360 degrees), quotes the typed text, and says what is wrong with it: empty, not a number, too small, too large or not whole.

Right now Calculate turns both fields into doubles with textNumber and hands them straight to the solver in `in.N1` and `in.AlfaD`. Any complaint about them comes later, from code that only sees the number. textNumber reads a decimal prefix of the text once the blanks are packed out. That means "abc" and an empty field most likely come through as 0, and "1,5" as 1. A message built from the value alone can't tell the user what they actually typed. That is the core problem, so I want to judge the values in Calculate while the text is still at hand, and return a Failure before the solver is even set up.

For the point count, a value passes if it is finite, whole and between 2 and MaxPoints. Otherwise I work out why. I reuse packedNumberText, now split out of textNumber, so that "empty" and "not a number" are judged on the same packed text the parser sees. If readDecimalPrefix with the "EeDd" exponent letters does not consume the whole packed string, the text is named as not a number. Quoting the value of its leading part would only mislead. Anything else is too small, too large or not whole, and I test those with negated comparisons so that odd values still fall into one of the cases. The angle only needs a range check on its absolute value against MaxAngleDegrees. The constants MaxPoints and MaxAngleDegrees should match the 1,000,001 and 360 written in the messages, and I still need to check where they are declared.

Quoting raw user text needs care. I trim spaces, tabs, CR and LF from both ends. Text longer than 40 bytes is cut and marked with "...". The cut is stepped back past any UTF-8 continuation byte so that no character is split in half. I could instead format the parsed double, which is what the code leans toward today. But that is exactly what produces the unhelpful messages.

The GUI test's data rows for "one point" and "fractional" have to expect the new wording. For example, "12.5 is not a whole number" replaces the old "NP must be a whole number, not 12.5". The "m is 0" row stays as it is, because that check still happens later. Further tests should cover an empty field, "abc", a number in a form the parser stops partway through, a value above the maximum, an angle beyond ±360, and a long pasted string, to pin the truncation and the trimming.